Two audio test fixtures each define their own copy of the fade length and their own helper for measuring rendered loopback levels after a gain change settles. The copies can drift apart. One shared way to measure levels is wanted, so both fixtures measure the same way.

Today AudioTest has its own FADE of 2048 frames and a Level helper. It renders FADE frames through platform::AudioRenderLoopback to let OpenAL Soft's gain fade run out, then takes the left-channel RMS of the next `frames` frames. The other fixture repeats the same constant and has a Levels helper that does the same steps and returns a left/right pair. Two copies of the fade length are a maintenance risk. If the settle time ever needs tuning, one place can be missed, and the tests would then quietly measure during a fade.

I'll keep a single Levels that returns the left/right pair, probably in a shared test helper that both fixtures can reach. The local Level becomes a thin wrapper that returns Levels(frames).first. I'm not keeping one fixture's version and copying it into the other, because that would still leave two copies. Both FADE constants go away, so I need to check that the shared helper still does the settling render before it measures. It must also keep left as the first element, since Level depends on that order. Existing level assertions should pass unchanged. Tests that check pan or volume through either fixture should give the same readings as before.